All the ticket cases under tests/tickets run inside a single test today. When one case fails, the report names that one test, and the actual case shows up only in a trace message. The first fatal assertion also stops every case after it. If a case file cannot be parsed, nothing in it runs. Each case should be its own test, named after its file and title, so failures can be seen, filtered and rerun one at a time. An unreadable file should appear as a failing case. An empty case folder must still fail.

Right now TicketCases.EveryCaseGivesItsTicketOrItsFault lists the .txt files in ASWORN_TICKET_CASES, sorts them, and loops over ReadCases for each file, running the CLI once per case. It uses SCOPED_TRACE to say which case is current. There are two main problems. First, ASSERT_TRUE on "the case expects nothing" returns from the whole test, so every case after a bad one silently goes unrun. Second, if ReadCases throws on a malformed file, the test aborts with an exception and no case from that file or any later file runs. The printf count at the end is the only summary, and gtest filters cannot pick out a single case.

I'll make it a value-parameterised suite. The param is an index into a static vector of every case, built once through a function-local static in Cases(). gtest instantiates the suite when InitGoogleTest runs. INSTANTIATE_TEST_SUITE_P calls Cases().size() right then, so the files are read before any test runs. That is acceptable because ASWORN_TICKET_CASES is a compile-time path. I could use the TicketCase itself as the param, but an index is cheaper. It also gives the name generator a simple way to look up a precomputed name list.

Names have to be valid gtest identifiers and unique. I'll take the file stem up to the first dot, add a space, then the title. Alphanumerics are kept, and each run of anything else becomes one underscore. A trailing underscore is stripped. On a collision I append _2, _3 and so on. isalnum takes its argument as unsigned char to avoid UB on high bytes. One edge case is a title that is empty or all punctuation. The file stem always contributes characters, so the name shouldn't end up empty, though a stem that starts with a non-alphanumeric would give a leading underscore, which gtest accepts. I'll also compute the name list once as a static inside the lambda rather than rebuilding it for every param.

I'll handle unreadable files in AllCases. I catch std::exception per file and push a placeholder case whose where is the filename and whose title is "unreadable", carrying e.what() in a new optional field. Its test fails immediately with that reason. The other files still run. I should check that ReadCases reports problems with exceptions derived from std::exception. If it reports them some other way, that path needs a look.

With per-case tests, an empty folder would produce zero instantiations and the suite would pass quietly. So I'll add a separate plain test that asserts CaseFiles() is non-empty and that there are more cases than files. That is stricter than requiring at least one case per file on average. It holds only if the files average more than one case each, which I believe is true today. The printf summary goes away, since gtest reports the count itself. The include of printed_digits.h changes from a relative ../engine path to a plain name, so the build's include directories probably need to cover the engine directory for this target. I still need to check that in the CMake setup. I also need cctype and iterator for isalnum and back_inserter.

The checks inside each test stay the same: exit status defaulting to 2 for a fault and 0 otherwise, the ticket comparison, empty stdout plus the "asworn-cli: <fault>: " prefix on faults, and the message substring. To verify, I'll run the binary and confirm the listed tests carry names like file_title. I'll make one case deliberately fail to confirm the other cases still run. I'll corrupt a file to see a single named failure, and empty the folder to confirm HoldCases fails.